The ship editor and other record editors each hand-roll the same steps when a working copy is stored back into the document: compare it, post a document-changed notice, then overwrite. The ship editor's resort goes further and stable-sorts the whole list after an edit. The ship list should be a proper document record list, as the tests and print code now treat it, and not a bare array. Storing and reordering an edited record should then go through that list consistently, so a change is noticed and kept in order the same way everywhere.

Right now SaveCurrent takes a mutable reference into m_ships at Current(), calls IsDifferent against m_ship, posts PostDocumentChangedNotice if they differ, and assigns. The scenario editor's Commit does the same three steps. Resort checks std::is_sorted over the whole array and runs std::stable_sort if needed, on the reasoning that only the edited ship can be out of place. Those steps assume m_ships is a plain CArray<VxShip> with writable elements. The document's ship list is moving to RecordList<VxShip>, where writes probably go through Modify, as the history tests do. So the dialog's constructor parameter and member both need that type, and the header needs model/recordlist.h.

I am folding the compare-notice-assign steps into one StoreWorkingCopy helper taking the list, the index and the working copy. Both editors then call it and cannot drift apart. For reordering I will use PutInOrder(m_ships, Current()) and not a sort over the whole list. The caller already knows which single record may be out of place, and the list type probably controls its own mutation, so sorting through raw iterators is a poor fit. The find_if after the reorder stays, matching on name and nation to locate the ship again.

Edge cases: Resort still returns early when adding, when saving fails, or when there are no records. An unchanged ship must not post a notice. A test should check three things. Saving an unedited ship leaves the document unmodified. Saving an edited one marks it modified. A renamed ship moves to its sorted place and stays selected. The print and export code that took CArray<VxShip> is moving to ShipLookup separately, and I still need to check it builds against the new list type.